When the main window is closed during a download at 1200 baud, and a block frame is still sitting in the system's output queue, the close should not wait for that frame to drain to the line. The queued frame should be dropped, the serial port should already be closed when the close request returns, and the window should disappear promptly once the download unwinds. At slow baud rates, waiting makes closing feel hung.

The existing test in this group covers closing at 1200 baud while a frame is on the line. It does not cover the case where the operating system's output queue still holds a whole frame. Port closing probably flushes or drains that queue with a blocking wait, so at 1200 baud a queued block frame can hold up the close for a long time. I want the close path to discard pending output rather than wait for it, and to leave the port closed synchronously. Exactly where the wait happens, in the serial wrapper behind MSComm1 or in the window's close handler, still needs a look.

The test drives this through SlowLineRig with setSystemQueue(true). At the frame after the erase it checks that lineBusy() is true, then calls window->close() and times it. It asserts that PortOpen() is false right after the close and that the close took under 200 ms. It checks that droppedBytes() grew, so the frame was discarded and not transmitted, and that the chip received no blocks. It then waits up to 2000 ms for the window to hide and requires that the whole sequence finished within 1000 ms of the close, so the download's unwinding cannot stall either.